Installing QEMU does blocking file work on the UI thread, such as creating the download folder and checking or rearranging the extracted layout, so the app can freeze on a slow disk. A failed download can also leave files behind. Downloads should clean up after a failure, and a complete archive should appear only once it is whole.

Right now `downloadBlob` calls `FileOperations::createFolders` on the calling thread and then downloads into a `QTemporaryFile` under the temporary directory. After extraction, `install` checks `QFileInfo::exists(program)` and falls back to `normalizeInstallLayout()`, also on the calling thread. Because that method is a const member, I can't hand it to a worker without it touching the service. I'll turn it into a static `placeProgram(installDirectory)` that both checks and moves the program, with a static `programIn` that finds the path from the directory alone. `install` then awaits it through `BackgroundWork::run` and calls `ensureAlive` afterwards.

I'll split the download itself into `fetchBlob`, which writes into a `.part` file inside the download folder and checks the digest. `downloadBlob` creates the folder on a worker. If the fetch throws, it stores the exception, since I can't `co_await` inside a catch. It then removes the folder quietly, ignoring a failed cleanup because a leftover only costs temp space, and rethrows the original error. On success it renames the file to `qemu.tar.gz`. Tests should cover two things. First, a failed fetch leaves no folder behind, and a successful one leaves only the archive. Second, `placeProgram` succeeds when the program is already in place or can be moved there, and fails when neither is true.